The test harness that runs the CLI as a child process can only capture standard output through its pipe. It gives no handle on the running process. The fault tests need a run that writes its output straight to a file. They also need to signal or watch one particular child, for example when it is interrupted mid-run or when two runs write one destination at once.

Today the child helper always dup2s its output pipe onto STDOUT_FILENO. It exposes Type, Signal and Finish, but never the pid of the child. The new fault tests interrupt a run and run two writers against one destination. They need the child's stdout to land in a named file, as a user's shell redirect would. They probably also need the pid to watch or address one specific process. The helper's Signal alone does not cover that.

I'll add a string field, standard_output, to ChildOptions. When it is empty, nothing changes and stdout goes to the pipe. When it is set, the child opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s it onto stdout. If the open fails, the child exits with 126, the same code as a failed chdir. I'll add a const Pid() accessor that returns m_pid. A test should show that the file gets the output and that a path that cannot be opened gives 126.